Applying a filter to a large table freezes the window: there is no sign of progress and no way to stop it. Filtering should behave like the other long table operations, showing that work is under way and letting the user cancel. A cancelled filter should leave the table as it was.

Right now RunFilterCommand calls data.SetFilter(text) and then data.SetFiltered(true) straight inside a BusyCursor and a try block, so a filter over a big table blocks the GUI thread until it finishes. Sorting, ordering, reindexing and the find bar are getting moved onto RunTableWork with a label like "Sorting…" or "Searching…", so the filter command should go the same way. It should run both calls as one piece of work labelled "Filtering…", passing the window, rather than building its own progress dialog the way the find bar used to.

I'll keep the comment about completing a pending edit, and I'll keep the existing catch clauses. If the engine refuses the filter, the exception should still turn into `refusal`. I still need to check how RunTableWork reports a cancel. It probably returns false and doesn't throw, given how the find bar reads its result. According to the table header, a cancelled filter leaves the view, the current row and the settings untouched. A test should check that a cancelled filter leaves the table as it was, and that a bad filter expression still reaches the error path.